In the disk-sequence request handler of LinuxHost, two guard lines put the condition and its early failure return together on one very long line. They are hard to read and likely exceed the project's line-length style. Reformat them so each early return sits on its own line, with no change in behaviour.

DiskSequenceRequest first tries the BLKGETDISKSEQ ioctl. If that fails, it falls back to fstat. When the fstat fails or the descriptor is not a block device, it returns Fail with kERROR_NOT_SUPPORTED and EOPNOTSUPP. Otherwise it reads the diskseq sysfs attribute for the device's major:minor and parses it with strtoull. It fails the same way if the text is empty, has trailing characters, or parses to zero. Both of these guards are written as a single long line with the return tacked on. The rest of the function, including the wrapped ReadSys path concatenation, is already broken across lines.

This is purely formatting, probably to match the formatter's column limit. I move each return onto its own indented line under the if. I don't add braces, because single-statement ifs elsewhere in the function already go without them. The conditions, error codes and the PutU64 and *returned handling stay exactly as they are. No test needs to change; existing coverage of the not-supported fallback paths should still pass as is.